The binary gate stream spells out every record twice. The raw sprite and raw cell records each have a write routine and a separate read routine. The gate header's eleven integers are listed once for writing and again for reading. If someone adds, removes or reorders a field in one direction and forgets the other, files stop round-tripping, and nothing catches it at build time. I want each record's layout stated in exactly one place that serves both writing and reading. The on-disk byte layout and the behaviour on short or malformed input must not change.

Right now WriteRawSprite and ReadRawSprite each walk the sprite's fields in order. A byte field is followed by WriteZeros(3) on the way out and Skip(3) on the way in. WriteRawCell and ReadRawCell are the same. WriteGateTo loops over a braced list of the header values, and ReadGateFrom loops over a second braced list of pointers to the same eleven members. All three pairs agree today, but only because someone kept them in step by hand. The reader for each raw record first pulls exactly RawSpriteSize or RawCellSize bytes into a sub-reader, so a short record throws before any field is assigned.

My plan is to describe each record once, as a template over a stream policy and the record type. RawSprite, RawCell and GateHeader call s.Int(...) for runs of int32 fields and s.Byte(...) for a byte plus three padding bytes. A Writing policy wraps ByteWriter and emits the values plus zero padding. A Reading policy wraps ByteReader, assigns each field and skips the padding. The record parameter is const when writing and mutable when reading, so one body serves both directions. Int is constrained with std::same_as<std::int32_t>, so passing a byte field to Int will not compile. Reading::Byte takes std::uint8_t&, so passing an int32 field to Byte fails when the reading instantiation is built. Because both directions come from the same body, a mismatch in either direction becomes a compile error instead of a silent drift.

The text gate format probably already has a field table with named getters and setters. I considered driving the binary stream from it. I'd rather not. As far as I can tell, that table moves values as int32, and the binary form needs the byte-versus-int distinction to be explicit and type-checked. A visitor template keeps everything static and stays close to the wire order. The tests can still cross-check the binary offsets against that table's field names and order.

One behaviour differs slightly on read. The old ReadRawSprite and ReadRawCell stopped after the last byte field without skipping its trailing padding. The new shared Byte always skips three. That is fine only if RawSpriteSize and RawCellSize include the final padding. The sprite offsets (Dirty at 92) suggest the sprite record ends at 96, but I should confirm both constants. Otherwise the final Skip runs past the sub-reader and every read fails. The short-record guarantee stays, through a small ReadRecord helper. It takes the whole record's bytes, default-constructs the record and applies the field function. The gate header is still read straight from the main stream, one int32 at a time, exactly as before.

The public functions keep their signatures. WriteRawSprite, WriteRawCell, ReadRawSprite and ReadRawCell become thin wrappers, and the helpers move into an anonymous namespace. In ReadGateFrom I now declare a Reading named r inside the try block. The inner cell loop's counter, also called r, would shadow it, so I rename that counter to row.

Tests should pin the layout independently of the code. Each sprite and cell field gets a distinct value, is written, is found at its documented offset (byte fields with three bytes of padding), and is read back. Padding bytes on input should be ignored whatever they contain. A truncated record should fail cleanly. A full gate should round-trip with its header in the original order.